The export folder setting is named by two separate string literals, one in the export code and one in the settings code. If either is renamed, the folder is saved under one key and read from another, and the remembered export location is silently lost. The key should have a single definition.

Right now exportToFile writes the parent directory of the chosen file under kFilesExportFolderKey. The exportFolder reader, in another source file, looks it up under kSettingsExportFolderKey. Both are file-local constants holding "exportFolder". They agree today only by coincidence of spelling, and nothing ties them together. That is fragile: a typo or rename in one place would break the round trip with no compile error.

I'll put one public static constexpr kExportFolderKey on QuorvandelEditor, next to exportFolder() in the header, and have both the writer and the reader use it. The value stays "exportFolder", so folders that users already saved still load. I'm not adding a shared anonymous-namespace header because the key belongs with the editor's settings API. kUiScaleKey could move the same way, but only the export key is shared across files, so it stays where it is. A test should write through exportToFile and then check that exportFolder() returns that same directory.